Each probe sub-command keeps its own private copy of a QString-to-std::string converter and of a JSON dump wrapper. The copies differ only in indentation: one command dumps pretty-printed, the others on one line. This is duplication that can drift. Every command should print JSON the same way, with invalid UTF-8 replaced, and should choose only whether the output is one-line or indented.

Right now this file has its own anonymous-namespace `text` helper, which calls toStdString, and its own `dump`, which calls json.dump(2, ' ', false, error_handler_t::replace). Each result goes through printLine. The parse-m3u command has the same pair and the load command the same `dump`, except that their `dump` uses indent -1, and another command repeats `text`. I will put one printing function in the shared command header and source, next to printLine. It takes an ordered_json and an indent with a default of -1, and it always uses the replace error handler. The header can include only json_fwd.hpp, so it stays light. `text` becomes an inline function in that header. The one-line commands then drop the argument, and this file passes 2 explicitly in printResult and in matchCommand, so its output stays indented as before.

I am not adding a second pretty-print function, because a single indent parameter covers both styles. Because `text` now lives in the shared header, every file-local copy has to go, or the calls become ambiguous. I still need to check that no other command keeps one. A test should confirm three things: that this file's output is still indented by two, that the one-line commands still emit exactly one line per value, and that non-UTF-8 input is still replaced and does not throw.